At the program's start, the boxes the database connection may need (the first start, a missing database, a server's password) come up before the main window is on the screen. The window should appear first, with its panels built, so those boxes come over the whole window. The disclaimer should come last, after any connection boxes, rather than as soon as the window shows.

Today main() builds the MainWindow with Contents::AfterShow and calls connectDatabase before window.show(), so any connection box comes with no window behind it. Then it shows the window and calls buildContents(). The disclaimer is queued from showEvent, so it is queued as soon as the window first shows. If I simply move connectDatabase after buildContents(), the queued disclaimer could run inside a modal box's event loop and fight with it. So I need to hold the disclaimer back in the AfterShow case and let main() ask for it once the connection is done.

I'll give MainWindow a disclaimerOnShow_ flag, set in the constructor to true only for Contents::Now, so that windows built the old way (probably tests and other callers) keep the disclaimer on show. The queued invokeMethod moves into a public showDisclaimerSoon(), which showEvent calls when the flag is set and main() calls after connectDatabase. The enum's comment and the top comment in main need updating. A test should pin down that a window built with Now still queues the disclaimer on show. It should also check that an AfterShow window does not queue it until showDisclaimerSoon() is called.